Tests still reset engine state through the old engine-hooks mechanism. That mechanism held function-pointer callbacks such as the object-model query. The object-model setting now belongs with the game header data. Test fixtures should reset the header state so that no setting leaks between tests.

This test fixture's teardown calls EngineHooks_Reset() alongside Wad_ClearLoadError, DataServices_Reset, ChunkTable_Restore and Code_Constant_Free. It also includes runner/core/EngineHooks.h. Elsewhere the object-model switch is becoming a plain field, GameHeader.newObjectModel, instead of the EngineHooks.Game_NewObjectModel callback that tests assigned a lambda to. So the state this fixture must clear now lives in the game header. The fix is to include runner/data/GameHeader.h in place of the hooks header and call GameHeader_Reset() at the same point in teardown. Keeping a thin EngineHooks shim would also work, but it would leave two sources of truth for one setting.

The other fixtures (console, constants, sprite draw, instance) get the same swap. Any header-level flag a test sets, such as newObjectModel = true, should not carry into the next test. I should probably still check that GameHeader_Reset restores the defaults these tests assume, for example the new object model being off.